`idcard serve` can only run as a console program today. Its startup line, warnings, request log and stop notice all go to standard output and error, and it stops only on the console's stop signals. We want it to run as a Windows service that starts with the system, through `idcard service install`, `start`, `stop` and `uninstall`. A service has no console, so its output needs somewhere to go: a `--log FILE` option should append everything the service says to that file and keep the file bounded. The service manager must also be able to stop the service and to learn when it is serving.

Right now `serve()` prints the "listening on" line and the "stopped" line to stdout with `printf`. The start error and the non-loopback warning go to stderr. `Service::Impl::log` writes each request line straight to stderr unless `--quiet` is set. `StopSignals` is built with only the io_context and a stop callback. On Windows it registers a console handler, and elsewhere it waits for SIGINT/SIGTERM. A process started by the service manager has no console and no useful standard streams, so all of that output is lost, and nothing but a console event or a signal can stop it.

I'll give `serve()` a third parameter, a `ServeRun`, defaulted so that existing callers behave the same. `console` says whether `StopSignals` should hook the console's stop signals. `serving` is a callback I invoke once the service listens and the banner is out, just before `service.run()`, so the service-manager glue can report running. `StopSignals` takes the console flag. Its reworked version keeps a single never-freed handler behind a mutex and exposes `request_stop()` for the manager's stop control. That part lives in other files; here I only pass `run.console` through.

For the output, I'll pick two `FILE*` at the top of `serve()`: `out`, defaulting to stdout, and `err`, defaulting to stderr. When `options.log_file` is set, both point at one opened log file. I'll hold the file in a `unique_ptr` with `fclose` as the deleter so every return path closes it. I'd rather not redirect stdout/stderr with `freopen`, because a manager-started service has nothing to redirect and swapping the process streams would be surprising. Passing handles explicitly keeps the console case unchanged. The request log has to follow too, so `Impl` gets a `log_to` member defaulting to stderr, and `serve()` sets it to `err` after building the `Service`. `Impl::log` then writes there.

Opening the log goes in a helper, `open_log`. It first calls `bound_log(path, kLogLimit)`, the same trimming the edition's log already uses, so the file is cut back to its newest lines once it passes 1 MiB. Then it opens for append and turns buffering off with `setvbuf(_IONBF)`. A service can be killed or stopped by the manager without the normal flush, and the log should show what happened up to the end. The fflush calls after the banner and the stop line stay anyway; they cost nothing. The `kLogLimit` comment needs updating, since it now bounds both logs.

Edge cases: if the log can't be opened, where does the complaint go? Only stderr exists at that point, so I write there and return 2, the same status as a failed start. Under the manager that message is lost, but there's nowhere better to put it. With a log file, the start error and the loopback warning must land in the file, not on stderr, so those calls switch to `err`. `--quiet` still suppresses request lines whichever stream is the target.

Tests should pin down several things. With `--log` set, the listening line, request lines and "stopped" all appear appended in the file, and nothing extra goes to stdout. An unwritable log path returns 2. A file over the limit is trimmed on startup. `serving` is called exactly once, after the port is bound. A non-console run does not hook SIGINT but stops through `request_stop()`. The CLI parsing for `--log` and the service subcommands also needs a look.